DesktopSession::runningCopies() lists every process on the machine whose executable is the session's program, including copies started by other tests running side by side. A test waiting for its own session's copies to go away then waits on strangers and can fail. It should report only this session's processes.

Right now runningCopies() walks /proc, keeps the numeric entries, and counts any pid whose canonicalised /proc/<pid>/exe matches program. That identifies the binary but not the session that owns it. When several tests run the same desktop program in parallel, one test's logout check, which waits for runningCopies() to become empty, can see copies belonging to another test and time out. I need something per-session that I can read from outside the process. Each session has its own home folder from m_folders.home(), and the processes inherit HOME from it. So after the exe match I read /proc/<pid>/environ, split it on NUL bytes, and look for an exact "HOME=<home>" entry. A substring search could match a longer path, and this avoids that.

If environ cannot be opened, for example because the process is exiting or the permissions forbid it, I skip the pid rather than count it. A process that changes its own HOME drops out, which is probably rare for these programs. Separately, the logout test waits only WaitMs for xfce4-session-logout to return, but the tool returns only after the session manager has saved the session. On a busy machine that is slow, so that wait should use LoginMs. A useful test runs two sessions at once and checks that each reports only its own pids.